The working JSON for an exercise has no answers in it, so the page can't show the true answers beside the student's working or check the working against them. It should carry the exercise's answers in the same form the page uses elsewhere.

Right now describeWorking builds its JSON starting with "n" and "levels", then the "halves" for the amounts r1 and r2. The midpoint scheme and the passes are all there, but nothing says what the final answers are. The page needs those answers alongside the working, probably to mark the student's sheet, which the new judged export now reads. I'll put an "answers" string at the front of the object. The obvious choice is answersOf(exercise) from explore.h, so I need that include. It's probably the same encoding that goes in the page address, and reusing it means I don't write a second formatter that could drift from it.

One edge case: answersOf is spliced straight into a JSON string with no escaping. I'll check that it can never emit a quote or a backslash. A test should parse working() as JSON and confirm "answers" equals answersOf for a known exercise, and that "n" and "levels" are unchanged.